Under load the HTTP connection poller spends far more time in system calls, locking and memory work than the traffic calls for. Every read grows the connection's buffer to the full request limit and shrinks it again. Every finished request takes the shared lock and signals the consumer on its own. Every reply writes to the wake descriptor, even when the poller is already due to wake. I want a burst of requests or replies to cost about one wake-up and one hand-off per poll round. Request size limits, timeouts and the held-connection count must behave exactly as before.

Today `read_conn` grows `c.buf` by `HTTP_MAX_REQUEST_BYTES - c.buf.size()` before each `recv`, then shrinks it to what arrived. On the first read of a fresh connection that zero-fills the whole request limit just to receive a few hundred bytes. `hand_over` takes `lock_`, pushes one `ReadyConnection` onto `ready_` and calls `ready_cv_.notify_one()` for each connection. A round that finishes many requests therefore locks and notifies many times, and the consumer probably wakes for each one. `wake()` writes to the eventfd on every call, so a flood of replies turns into a flood of `write` calls that the poller collapses into one `read` anyway.

For reads, I'll keep one poller-owned buffer, `scratch_`, sized to `HTTP_MAX_REQUEST_BYTES` once when `loop()` starts. `recv` reads at most `std::min(room, scratch_.size())` into it, and only the bytes that arrived are appended to `c.buf`. The limit is still enforced through `room`. The later checks on `n == 0` and the error paths see the same `n` as before. Only a positive `n` touches the buffer, which matches the old resize to zero growth.

For hand-overs, `hand_over` will only move the record into a poller-only `handing_` vector. A new `publish()` then moves the whole batch into `ready_` under one lock and notifies once. I'll call `publish()` at the two points just before the `remove_if` that drops connections with `fd < 0`. The first is after the timeout sweep, which produces 408 rejections. The second is after the poll results are handled. That way nothing handed over in a round waits past that round. The quit check also runs after the first publish, so `handing_` is empty when the loop breaks. I also considered `notify_all` or notifying per item outside the lock. Neither cuts the lock traffic, and one notify is enough if the consumer drains the batch on one wake-up. That last point still needs a check in `next()`.

`held()` has to count `handing_` too, or a connection would vanish from the count between `hand_over` and `publish`. `handing_` is poller-thread only, and `held()` already walks `conns_` without the lock, so it is probably only called on the poller thread. I'll read `handing_` inside the same lock block to keep the expression together.

For wakes, an atomic `wake_pending_` lets `wake()` write only when `exchange(true)` returns false. The poller clears it after reading the eventfd, never before. If it cleared first, a wake that landed between the clear and the read would have its write consumed while the flag stayed true, and every later wake would be skipped for good. Clearing after the read leaves a harmless window. A wake that sees the flag still set just before the clear skips its write. That is harmless because the poller is already awake and runs `take_replies` at the top of the next round. The early return when `wake_fd_ < 0` stays.

Tests should cover several things. Many threads calling `reply()` concurrently must still get every reply written. A pipelined burst of requests must reach the consumer in full. A request exactly at the limit must be read, and one over it must be rejected as before. Input split across many small `recv`s must assemble correctly. `held()` must stay consistent while requests are handed over but not yet published.